When a screen starts a request or a timer and is then popped and deleted before the answer arrives, the answer's HUD or alert appears over the screen below, which never asked for it. This already works while the popped screen still exists, but not once it has been deleted, with or without the slide animation. The same should hold for work a screen starts as it loads, in a tap, or as it disappears. A deleted screen's late answers should show nothing. The screen now in front should still show what it says itself.

Today carryScopes captures a QPointer to RaisedBy::current() when a request or timer starts. When the answer runs, it enters a scope for that view only if the pointer is still alive. Otherwise it runs fn() with no scope at all. So once the screen and its view are deleted, the answer looks the same as one that was never scoped. raisingView() yields nothing, screenLeft has nothing to check, and showHUD and AlertBase::present treat it as belonging to the key window's front screen. The screenLeft guard only covers a screen that was popped or dismissed but is still alive. Deletion is the normal end of a popped screen, so this is the common case.

My plan is to keep more at start time. I will store the view, the innermost screen it lies in, and whether it lay in a screen at all. Walking superviews needs a way to recognise a screen's root view, so ViewController::setView will mark the view it owns, with an isScreenView query on View. When the answer runs, the kept view comes first. If it went (say, a row that was recycled) but its screen lives, the answer acts for the screen. If both went and there was a screen, the answer enters a new RaisedBy scope that stands for a screen that went. mayRaise then refuses anything raised inside that scope, as well as anything from a screen that left. Both showHUD and AlertBase::present switch to that single check. I prefer an explicit "gone" state over simply dropping the callback, because the answer's other work (state updates, completion handlers) should still run. Only what it shows should be suppressed.

There are edge cases. A scope that knows no view and is opened inside a gone scope has to inherit the gone state, or a guard wrapping an inner callback would reopen the hole. A scope for a live view clears it. Work started inside a gone scope must itself be kept as gone, so chained requests stay silent too. A view that was never inside a screen keeps the old behaviour: the answer runs unbound and shows over the front screen. Work a screen starts in viewWillDisappear or viewDidDisappear currently runs outside any scope for it. So beginAppearanceTransition and endAppearanceTransition should open a RaisedBy scope for the controller around those calls.

The test should combine every way of starting (request or timer), every kind of saying (HUD or alert), starting on load or in a tap, and an instant or sliding pop. Each run pops the screen and drops the last reference, and confirms both the controller and its view are deleted. It then checks that the late answer shows nothing and that the screen below can still show what it asks.